A quintaro-cli build that has no PNG support, such as the Windows build, still accepts a strip name ending in .png for to-bmp. It then writes a BMP under that name. Such a build should refuse a .png strip name up front, before reading anything. It should tell the user why and tell them to use .bmp. A file named .png that holds a BMP misleads other tools and people.

Today RunConversionCommand builds the Conversion from the request and goes straight into the conversion. Nothing checks whether a .png output can be honoured. In a build where conversion::kPngAvailable is false, the encoder cannot write PNG, so the result ends up as a BMP under the .png name. I want the check to come first, before any file is read. That way the user gets one clear message and nothing is written. I'll add a small RefusedPngOutput helper. It returns false when PNG is available, when the direction is not the to-bmp direction (direction 0, the only one that writes a strip), or when the output does not end in .png per EndsWithPng. Otherwise it calls ShowWarning with a message naming the strip via FormatWithName, and the command returns kExitFailed. That needs the messages and message_box headers.

I'm checking in the command rather than inside the encoder. Refusing deep in the encoder would only surface after reading the library, and the refusal there would probably come through the generic failure path. Reading a .png strip in to-ico is a separate path: the decoder already reports it as an unknown form, and a test should confirm this. The help text for STRIP should also stop promising PNG in such builds. Fuzz seeds and PNG round-trip tests need to skip when PNG is absent. A test should confirm a no-PNG build exits with the failed status and writes no file for a .png name.